The my-profile screens are opened by typing their route names as string literals, such as "myProfileSettings" or "myProfileChangePassword", in every place that navigates to them. The same literals are repeated where the routes are registered. A typo or a rename on one side quietly breaks navigation and only shows up at runtime as the "No route defined for" page.

Each route name should be written once, and every caller should share that single definition.

Today MyProfileMainViewState builds each route name on the spot with QStringLiteral. It does this for modifyInfos (via pushNamedForResult), openSettings, openChangePassword (which also passes MyProfileChangePasswordViewArguments), openDeleteAccount and openAbout. The registration code repeats the same strings with u""_s, and so does the dynamic-link handler for "profile-reset-password". Nothing ties these copies together. The central comment in NavigationRouter that lists route names is already out of step with how features register themselves.

I'll give the feature a routes header, features/my_profile/my_profile_routes.h, with named constants in a MyProfileRoutes namespace. Both this view state and the registration code will include it, so a rename happens in one spot. The authentication feature gets the same treatment. That comment will then point to the per-feature routes headers instead of listing names.

A single global table would be the other choice, but it would make the core know about every feature. Core code that needs a feature route, such as the signed-out or account screens, should get it through route hooks instead.

The QStringLiteral values must match the old strings exactly, or pages pushed by name from QML will stop resolving. This applies to any QML that still uses the literal names, which I still need to check. A test should push each MyProfileRoutes name and confirm that it resolves to its registered page and not to the fallback.